The sentence telling users where the dated database backups are and how to go on from one exists only inside the damaged-file error. Other messages, such as a waiting copy that could not replace the database, need the same advice worded identically, without repeating the text.

Today DamagedFileError builds one long message. It names the damaged file, then says that the dated backups (the files Veltrano_DB_<date>_<time>.MDB) are in the file's parent folder and that a copy of the latest should go in place of VDb.mdb. The opening code is growing findings about a rekeyed copy that was not used, and a database it kept under a "_replaced" name. Those reports will probably want to point to the same backups. Copying the sentence would let the wordings drift apart, so I'm moving it into a function of its own, DatedBackupsAdvice, which takes the folder and is declared in the header beside DamagedFileError.

DamagedFileError keeps its error number and calls the new function with file.parent_path(). The text it produces should be byte-for-byte what it is now, including the single space after "cannot be used." A test should pin that full damaged-file message. A second test should check that DatedBackupsAdvice names the given folder. Any caller that builds its own backups wording still needs a look.